Result files are written straight under their final names. If a run stops partway, through a full disk, a file that cannot be made, or an exit on error, the output directory is left with truncated files, or with a mix of new files and files from an earlier run, and nothing shows which is which. What is wanted is that the earlier results keep their names and content until the whole new set has been written, and that the new set then takes its names together. A failed run should leave the previous results intact and no stray partial files behind.

Today each writer opens its result file under the final name and writes into it directly. A write that fails halfway, or an exit(1) when the next file cannot be created, leaves whatever was already written in place. The Ensight writer produces a case file, a geometry file and variable files into an `ensight` directory, so one failure can leave a case file that points at geometry from another run. The map files and the report files have the same problem.

I plan to have result files open under a hidden temporary name beside their target. A commit step then gives them their final names, all at once, after the last file of a set is written. A discard step, or an unclosed file, drops the temporaries and leaves the earlier files alone. Doing the rename per file on close would be simpler, but a failure later in the set could still leave a mix of old and new files. The natural place for the commit is the end of `end_mapping_run`, after `write_report_files`. The Abaqus deck path also needs its own commit after `write_element_list`, because the surface is read back from abaqus.dat straight away.

For this test file, every test that reads Ensight output back has to call `commit_result_files()` after `write_ensight` or `write_ensight_ascii`. Otherwise it reads the old contents, or nothing. The invalid-option test commits too. It should still write nothing and only print its message, with a commit that has nothing pending. The exponent-digits check after writing stays as it is.

One expectation changes. When a plain file sits where the `ensight` directory should be, the old code seems to have let the directory step pass and only failed on `ensight/quorvel.case`, printing "could not create ensight/quorvel.case". With temporaries placed inside that directory, the directory has to really exist first, so the failure probably now comes from the directory step and reads "Unable to create directory: ensight". The case where the working directory has been removed should keep its boxed "Unable to create directory" error and exit code 1. A separate test should show that old files keep their names and content until the commit, and that no temporary is left after a discard or a failed write.